The editor delegate only knows IGraphics through a small interface: size, draw scale, resize and parameter values. Anything that hosts the editor window, such as a plug-in format wrapper, cannot reach the screen scale, pixel size, key handling, event loop or frame timer without knowing the concrete graphics class. It also cannot ask for the editor's size once the editor is closed. The render tool also needs to write a PNG of the editor after a render, at a chosen scale (`--editor PNG`, `--scale S`). Wrappers and tools need all of this through the delegate.

Today IGraphicsEditor declares only Width, Height, GetDrawScale, Resize and SetControlValueFromDelegate. IGraphics already has FPS, GetScreenScale, SetScreenScale, PixelWidth, PixelHeight and OnKeyDown, but the interface does not declare them. Code that holds only the interface cannot use them. The delegate also has no way to report a size once mGraphics is null. Yet it seems to remember mLastWidth, mLastHeight and mLastScale from the last close, and a wrapper asked for its view size before opening needs those values.

I plan to widen the interface with virtuals that have harmless defaults. FPS returns 0 and the screen scale is 1. Pixel size falls back to Width and Height. OnKeyDown returns false, and the event descriptor is -1. ProcessEvents, OnFrameTimer, SetWindowSize and SetSizeChangedFunc do nothing, and WritePNG returns false. With defaults, any other implementation of the interface keeps compiling, and platforms without an event connection or picture output need no stubs. I mark the IGraphics methods that already exist as override. OnKeyDown takes an IKeyPress by reference, so a forward declaration is enough here. SetSizeChangedFunc uses std::function, so I still need to check that <functional> reaches this header. The event-loop hooks still need implementations in the platform code that has them.

GetEditorSize returns the live editor's size when one is open. Otherwise it returns the remembered values, and false if any of them is zero, so a never-opened editor gives no bogus size. The render tool gains --editor and --scale. The scale is parsed strictly and limited to the corner resizer's range of 0.67 to 1.5. Giving --scale without --editor is an error. Tests should cover the defaults, both spellings, empty paths, out-of-range and malformed scales (including nan, comma and empty), the orphaned --scale, and that the help text names both options.